Two sync problems need fixing. First, a condition's temporary passing name, used between the two exchange rounds, can collide with a name a user has actually given to a condition on either side. There is no strict way to tell whether a name is one of a given uid's passing names. Second, once a deleted condition comes back in a newer version, its old deletion is still offered in the manifest and still applied during merge. That breaks the links from appointments and other rows to the condition. Passing names should always be unique and recognisable, and a deletion that predates the row should simply be ignored.

Right now `passing_condition_name(uid)` just builds a name from the uid. The only test checks that the uid appears somewhere in the result. Nothing prevents that name from matching a condition a user has named the same way. Nothing answers the inverse question either: given a name and a uid, is this one of that uid's passing names? Merge needs that answer when an exchange is cut between its two rounds and a phone row comes back still carrying a passing name.

I want the format fixed: "(sync <uid>)" as the base, then " 2", " 3" and so on when a name is already taken. The caller passes a predicate for "taken". The exchange builds the set of taken names from the desktop's condition names and the names the phone sent, and adds each passing name to that set as it assigns it. The test pins the exact base name. It also holds the base and the " 2" form and expects " 3", which shows the suffix skips held names rather than counting from anywhere else.

`is_passing_name_of` is the risky part, because a loose match would strip the name of a real condition. It must accept the base form and any suffix from 2 upward, for example " 2" and " 17". It must reject all of these:
- another uid's name
- a " 1" suffix, which the generator never produces
- a leading zero such as " 02"
- a non-digit suffix
- a bare trailing space before the parenthesis
- digits glued to the uid with no space
- trailing text after the closing parenthesis
- a missing closing parenthesis
- an ordinary name like "Knee"

I'll list each of those in a loop with the name streamed into the failure message, so a regression names the exact string.

For tombstones, `build_manifest` currently sends every tombstone. `merge_staging` only keeps a row when the vault's own row is newer than the deletion. When a condition comes back after being deleted, the old tombstone still describes a deletion that is over. A phone that applies it before receiving the newer row drops its links for nothing. The fix belongs on both sides. The manifest skips a tombstone when the vault holds that uid with an `updated_at` later than `deleted_at`, reusing the same "newer" query. Merge also treats a deletion as kept when the phone's own staged row of that uid is newer, not only the vault's row.

An alternative is to delete such tombstones outright whenever a row is resurrected. But that would need to happen at every write path and inside triggers. Filtering at read time is simpler and leaves the table intact. Tombstones for entity types that `find_sync_entity` doesn't know should still pass through unchanged.

In the manifest test I'll insert a tombstone for uid(1) dated at(9), which is older than the row the vault holds. The expected tombstone list stays exactly the uid(3) entry, so the stale one must be filtered out. For merge, a new test sets up the following:
- a desktop condition at at(1)
- an appointment linked to it through `related_condition_id`
- a phone batch carrying the condition at at(3) and a tombstone at at(2)

The expected stats are zero deleted, one kept and one updated. The appointment must still join to a condition whose uid and `updated_at` are uid(1) and at(3). That proves the link survived and the newer row landed on the same id.